The terminal face tests have grown several small cases that check overlapping behaviour. Typed keys, control keys with no editing meaning, and a lone Esc followed by a bracket each get their own test, each with its own typing setup. The help-screen test checks a list of key names that its whole-text comparison already covers. I want these folded together so that each behaviour is pinned once, in the place where it belongs, without losing coverage of how keys reach the active console and where the caret ends up. A leaner suite is easier to read and cheaper to maintain.

Today TypedKeysReachTheActiveConsoleAndTheCaretFollows types "sh", then a left arrow, and checks that the caret sits one column before the end of the input row. Two separate tests cover the rest of the key path. LoneEscIsTypedAndTheBracketAfterItIsNotAnArrow sends Esc, waits a 100 ms gap, then "[A", and expects all three bytes as text. ControlKeysWithoutEditingMeaningReachTheLine types "sh" with Ctrl+C, Ctrl+D and Ctrl+\ and expects them on the line. Both are really about the same thing as the typed-keys test: bytes from the terminal reaching the console's line.

I'll extend the typed-keys test to carry those cases. After the left arrow I send a right arrow so the caret returns to the end. Without it the controls would be inserted before the "h" and the expected line would read differently. Then I send \x03, \x04, \x1c and a trailing Esc in the same chunk, then a 100 ms gap, then "[A". The final line should be exactly "sh" followed by those three controls, Esc, "[A". This pins several things together. The right arrow is decoded as a caret move and not as text. The controls pass through unchanged. An Esc at the end of a chunk is not merged with the "[A" that arrives after the pause. I also update the comment above the test to say all of this.

One edge case needs care. In the old test the Esc stood alone in its own write. Here it ends a write that also holds a full arrow sequence and the control bytes. So the escape parser has to treat a trailing Esc as pending, and decide it is lone because of the gap, not because it came first. That makes the new test stricter than the old one.

RealTimeAdvancesTheSimulatedClock checks that two 1500 ms gaps move the scheduler by 3000 and leave sim_clock at 3. That is about clock plumbing, not the terminal face, so I'm dropping it here. Before I do, I still need to confirm that the real-time-to-sim mapping is tested where the clock lives, and add a test there if it is not.

In AltHListsEveryKeyAndAnyKeyGoesBack, the shown text is already required to start with the help text up to "Without". That covers every key name in that part of terminal_face_help(), so the loop over names like "F1..F12", "Ctrl+Q" and "Alt+H" is redundant, as long as they all sit before "Without". I'll check that they do before removing the loop. The status line check and the go-back-on-any-key check stay as they are.